Saving from the Options window ("設定") or saving the family setting rewrites every line of the settings file, not just the one that changed. Many real files are not all in one character set: a UTF-8 file with lines pasted from Shift-JIS, a Shift-JIS file with a UTF-8 line a shell appended, or a line using the NEC-selected codes. Today those untouched lines come back with different bytes, and sometimes damaged. Any line the save does not change should keep its exact bytes. Changed or new lines should use the file's own set.

Right now `fileBytes` receives only the final text lines and the set the file was read in, and encodes every one of them again. For CP932 it calls `platform::encodeLines`. For UTF-8 with a mark it calls `encodeLinesUtf8`. For plain UTF-8 it calls `encodeLineUtf8` per line. UTF-16 goes through a `QStringEncoder` that writes a BOM. Both `writeOptions` and `rewriteLine` pass their output through it. That is fine when the whole file really is in one set. A Shift-JIS line inside a UTF-8 file, though, was decoded as something, and writing that text back as UTF-8 does not give the original bytes. In a Shift-JIS file, 髙 in the NEC-selected row (0xEE 0xE0) comes back as the IBM code the encoder chooses (0xFB 0xFC). So a line nobody edited changes on disk. The person who pasted it, or the tool that reads it, is left with a different line.

The only exact fix is to reuse the bytes each line was read with. I could try to guess each line's set and encode it again in that set, but the NEC/IBM case shows this still loses information: two byte sequences decode to the same text. So `fileBytes` should take the read result itself, the `platform::LinesInSet` with its `set`, `lines` and per-line `bytes`. It also needs, for each output line, the index of the read line it stands for. I should confirm that the read path fills `bytes` one-to-one with `lines`, and I'll bounds-check the index against `bytes.size()` anyway. A line is kept only when it has a source index and its text still equals the text that source line decoded to. Anything edited or new is encoded fresh: `encodeForFile` for CP932, `encodeLineUtf8` otherwise, with the mark written first for marked UTF-8. Every line ends in CR LF, so a line that arrived with a bare LF keeps its bytes but gets the file's CR LF ending. UTF-16 stays whole-file encoding, because mixing byte-level pieces into UTF-16 makes no sense.

To carry the source index I'll pair each written line's text with its source index. `rewriteLine` has an easy mapping: each output line comes from its own index, and an appended line has none. The options writer needs more care, so I'll move the body of `optionFileLines` into a function that returns these pairs and have `optionFileLines` just take the texts, so its result stays as it was. In that function the head maps to line 0 when there is a previous file, and each option row maps to the last previous line starting with its key. When the value is refused, `old.text` still puts the old text there. The text-equality check guards the case where that last line differs, because the line then simply gets encoded fresh. Carried-through non-option lines map to themselves.

A key that appears on several lines still collapses to one line, as before. Whichever line is chosen, nothing is reused unless its text matches exactly.

Alongside this, creating a missing file gets one entry point, `create`, which uses `writeTextLines` with `LinkRule::Follow`. `loadOrCreate` and the family setting's first save can then share it instead of the family code calling `atomicWrite` with `encodeLines` itself. `readLineValue` probably has no callers left; I need to check that before dropping it.

Tests should use mixed forms: UTF-8 with a mark plus two Shift-JIS lines, and Shift-JIS plus an NEC-coded line and a UTF-8 line ending in LF, with wholly single-set files as controls. After an Options save, each carried or kept line should appear with its original bytes between CR LFs, and the mark should be present exactly for the marked form. After a family save, the family line should be in the file's set, every other line should be byte-identical, and reading the file back should give the saved value.